Each file check (tree, stand list, locations) declares its own copy of the line count at which a file is checked in two halves, plus an extra overload that only forwards to it. That threshold should be one shared value, so the three cannot drift apart, and each check should be a single function.

Today TreeFileCheck, StandFileCheck and LocationsFileCheck each declare an `inline constexpr qsizetype HalvesFrom = 8192`. Each also has two `check` overloads. The shorter one exists only to pass `HalvesFrom` on to the longer one, which takes an explicit `halvesFrom`, probably so tests can force the two-halves path on small inputs. That is three constants meant to agree and three trivial wrappers. I am moving the value into the shared findings header, next to the helper that merges the findings of two halves, as `CheckHalvesFrom`. Its comment says why it exists: a save waits for its check.

With that shared value in place, each check keeps one declaration, with `halvesFrom` defaulting to `CheckHalvesFrom`, and the forwarding definitions in the source files go away. In the tree check, `variantPosition` and `lastLineEnded` already have defaults, so adding one more at the end stays valid. The stand and locations checks get a default only on `halvesFrom`. I fold the halves note into each function's main comment. Any code that names a per-namespace `HalvesFrom` still needs a look and has to switch to `CheckHalvesFrom`. Callers that pass no threshold still get 8192 for all three. Tests should pin down that a small `halvesFrom` gives the same findings as the default path.